The sandbox wap cashier page answers every order the same way, whatever tn its "s" carries. By hand it asks the person whether to pay even for an order the payment app would never recognise, so in the demo the browser road and the app road answer the same order differently. The cashier should be able to tell which orders it knows. An unknown order should fail at once without asking anyone. Sites that are given no such knowledge should keep behaving as they do today.

Right now the /cashier route calls recordS, which deciphers the "s" query value with the mode's key set and stores the text (or "?") in deciphered_. It then throws the result away and renders cashierPage from the script alone. The page's outcome() returns CODE when ASK is false. Otherwise it runs the two confirms. Nothing in this path depends on which order arrived. For the wap cashier the deciphered "s" is the tn itself, so the order is already in hand and simply goes unused.

I'll have recordS return the optional it deciphers while still recording it under the lock, so the /cashier handler gets the tn without a second decipher. The script gains an optional predicate, knowsTn. When it is unset the order counts as known, so existing scripts and tests keep their behaviour. When it is set, a missing tn (a decipher failure) counts as unknown, and so does a tn the predicate rejects. I pass the verdict into cashierPage as a boolean and emit a KNOWN variable. outcome() checks it first and returns 'fail', ahead of both the ASK branch and the confirms. I keep this decision on the page rather than in a separate route because the page already reports its result through the bridge, and an unknown order should go through that same path. The /wcd route still only records its "s".

Elsewhere, the demo peers set knowsTn to the merchant simulator's tn check, and only when byHand. The header comment needs to describe the new failure. Tests should pin down four cases: an unset predicate behaves exactly as before; a known tn still asks the person or returns CODE; an unknown tn yields "fail" with no confirm; an undecipherable "s" also fails.